When a CMYK target image has to be converted to the matching colour space before matching, the converted copy is written as compressed PNG. Encoding it, and the engine decoding it again, costs time for no gain. The copy should stay lossless but be much cheaper to write and read.

Today convertedForMatching turns the image into the working colour space and then calls cv::imencode with ".png" and IMWRITE_PNG_COMPRESSION set to 1. That is fast for PNG, but it still deflates every pixel. prepareMatch then writes the bytes to a scratch file that the engine reads back at once. The file is only an intermediate handoff, so its size on disk hardly matters. PAM is uncompressed and holds 8- or 16-bit samples without loss, which is what the converted Mat carries. So I am switching the format to ".pam" with no parameters, rather than lowering the PNG compression further.

Other code has to follow. The scratch file name in prepareMatch must end in .pam instead of .png. The comment on EngineInput should name the format. The engine's reader probably needs to accept PAM, and that still needs a look. A test should convert an 8-bit and a 16-bit CMYK target and check that the decoded pixels match exactly, with no change in depth or channel count.